Switching between full screen and a window does not behave well. Full screen only offers the display's own resolutions, so the chosen size can be swapped for another one. The window is then sized to what was asked for, not to what was actually set, and the saved config disagrees with the screen. After returning to a window, the window keeps the full-screen size instead of its earlier size. The window should match the real mode, the config should reopen the same way, and leaving full screen should restore the earlier window size.

Today `changeDisplayMode` parses width and height from the requested `videoMode`. It writes the full-screen and video-mode options to the render system and resizes the SDL window to the requested size. Then it saves the engine config. Per the comment I'm adding, the render system may replace a full-screen mode with one of the display's own modes, so the window and the saved ogre.cfg can disagree. Nothing remembers the earlier window size, so toggling back to windowed keeps whatever full-screen size is current. I'll keep a file-static record of the last windowed video mode, captured from `currentDisplayMode()` whenever we start out windowed. When leaving full screen without asking for a different size, and a windowed size is known, I use that size. After setting the options I read the mode back and size the window from that, not from the request.

Edge cases: if we started in full screen, nothing is remembered yet and the current size is kept. If the mode read back doesn't parse, I return before touching the window or saving, although the options have already been set. The options screen must report the mode actually taken, and when toggling it should also report a size change. A test should cover this: windowed, then full screen with a substituted mode, then windowed again, ending at the original size with the window and the saved config in agreement.